Opening a board file with many text objects is slow. Reading each text rebuilds its glyph outline by laying out the whole string from scratch, even though a typical board repeats the same few labels and headings in the same font many times. Loading should stop paying for that repeated layout, so large boards open noticeably faster. The outline each text ends up with after reading must stay exactly as it is today.

Today CText::rebuildReadOutline lays the text out at the origin for every text it reads. It calls TextOutline on QText() with m_lfFont and converts the result through GdiPath::FromPainterPath. It then uses that fresh path either to build an outline when none was stored, or to compare with the stored one. Most of the cost of reading a text is that glyph layout, and a board repeats the same string and font pair many times. I plan to memoize the origin outline in a small cache. The key is the UTF-16 text plus the LOGFONTW turned into bytes with LogFontToBytes, so the key is an ordinary byte array that can be compared and ordered, which the raw struct is not.

The cache is a thread_local std::map, so no locking is needed if boards are read on more than one thread. I cap it at 256 entries and clear it completely when it fills. That is cruder than LRU but cheap, and it still gives hits for the repeated labels. The function returns a const reference into the map, and rebuildReadOutline takes it as a const reference. That is fine because nothing inserts into the map between getting the reference and using it within that call. Empty text still returns early. A test should read a board with repeated texts in the same font and in different fonts, and check that the outlines match what reading built before. It should also check a text that comes after the cache has been cleared.